The main frame's private helper that builds the status bar and progress bar shares its name with wxFrame's own virtual CreateStatusBar, hiding the base overloads and inviting confusion about which one runs. It needs a distinct name so the frame's stock status-bar calls stay reachable.

Right now MainFrame declares a private, argument-less CreateStatusBar() that the constructor calls after CreateFindBar(). It builds our own StatusBar, which carries the progress bar, and assigns it to statusBar_. wxFrame already has a virtual CreateStatusBar whose parameters all have defaults, so our declaration hides every base overload. Compilers can warn about that. A reader could also think the wx version is running. I can't fix this with a using-declaration, the way I'm keeping wxFrame::SetStatusText callable next to our std::string override. Our no-argument form would clash with the base call that relies on its defaults, and a plain CreateStatusBar() would become ambiguous.

So I'm renaming the helper to CreateStatusPanels, in the header declaration, its definition and the constructor's call. Nothing else about the order of creation or what the helper builds changes. Beside it, the frame gains CallAfter-backed deferral through CallSoon, probably required by the surface interface. A test should pin down that the frame still builds, that status text still lands in panel 0, and that SetProgress still updates the progress bar.